The subject loader accepts any document it is given. A small crafted archive of a few kilobytes can inflate to a million empty elements, and the loader then probably spends a lot of memory and time on it before anything stops it. Such a document should be refused quickly and with bounded memory. The refusal should be an error that names the file and says in Russian that it has too many elements ("элементов"). A further gap: the existing check for a bad archive passes even when the archive loads without any error.

The existing test for a refused archive calls loadSubject inside a try block and checks the ExchangeError message only in the catch. If nothing is thrown, the test passes without checking anything. I add a QFAIL right after the call so that a successful load counts as a failure. The new case needs the same guard, but there I collect the message into a string instead. An empty string then fails the final check, and the memory and time checks still run and report first. The cap itself belongs in the loader, which I still need to look at. It must count elements as it reads, not after building the whole tree, and its message must include the path and the word "элементов".

The test writes the entry with qw::ZipArchive::writeSingleEntry. The content is a KRV3_Subject root holding "<x/>" repeated a million times. The test asserts the file is under 64 KiB, so it really is a small input with a large inflation. To measure memory I read VmRSS from /proc/self/status first. Then I write "5" to /proc/self/clear_refs so the kernel resets the peak, and afterwards I read VmHWM. The difference has to stay under 200 MB. A QElapsedTimer keeps the whole load under 5000 ms. This ties the test to Linux. I accept that here, and the QVERIFY on opening clear_refs makes a missing /proc fail loudly instead of silently. The small static helper parses a "Field:" line of the status file and returns the number of kilobytes, or 0 when the field is missing.

The limits are generous on purpose. They should catch a loader that materialises the whole document or runs slowly on it, without flaking on slow builders. The test needs QElapsedTimer and QFileInfo in its includes.